The test nameThatIsNotUtf8IsListedAndChosen in FileCommandsTest is flaky. The file dialog can still be filling in its folder listing when the test clicks a row, so the wrong file may get chosen. The test should wait until the listing is complete and then pick the intended entry every time.

Right now the dialog callback waits with QTRY_VERIFY until listedNames(view) contains the escaped non-UTF-8 name "\xCF\xF1.bin". It then snapshots the names, sorts them, and builds a model index to click. Qt's file system model fills the folder on its own thread, so the odd-named file can show up before "plain.bin". When the second file arrives afterwards, the rows get re-sorted and can move under the click. The test then picks the wrong file or fails on the listed names.

The simplest fix is to make the same QTRY_VERIFY wait for both names. "plain.bin" is probably the only other file the test puts in the folder, but that still needs a check. Waiting on both entries is better than sleeping or counting rows, because it states exactly which files must be present before the rows stop moving. I'll add a short comment explaining that the model lists the folder on a separate thread. The assertions after the click stay the same. With the fix, the sorted snapshot should always hold both files, and the chosen row should always be the non-UTF-8 one.